The wave and drawing pages, and their test, spell out the cryptic class name `Tfmstk997` wherever they are handed the shape store. That hides what the object is. The store should be named by its role in these signatures and in the test fixture, and behaviour should stay exactly as it is.

Today `attachWavePages` takes a `std::function<Tfmstk997&()>`, and `DrawingPage` takes and keeps a `Tfmstk997&`. The test fixture includes the `Tfmstk997` header, holds a `Tfmstk997 shapes` member, and passes a lambda returning `Tfmstk997&`. The name says nothing about what the thing does, and what it is unclear from. I will not rename the class itself, because that would ripple through everything else that uses it. Instead I give it an alias, `ShapeStore`, next to the class declaration, and use that alias in the page headers and sources. The wave page header then stops forward-declaring `Tfmstk997` and includes the drawing page header, which makes the alias available.

Because the alias is the same type, the test needs nothing beyond the spelling. It can drop its direct include of the `Tfmstk997` header, assuming the alias still reaches it through the wave page header; that should be checked. The fixture member and the lambda switch to `ShapeStore`. The test's job is to confirm that the renamed store still wires through `attachWavePages` and still compiles. The existing wave and drawing assertions should pass unchanged, since the behaviour is the same.